When an application ends a transfer, or the job, while the side is still arriving from the scanner, the data source keeps reading that side to its end only to throw it away. Meanwhile the scanner draws the next sheet in. A front end that stops mid-page, such as the launcher failing to write a page to a full disk, therefore loses an extra sheet. Stopping mid-page should give up the side being read and end the job there, so the scanner ejects only the sheet in hand.

Today, when a transfer ends, PendingTransfers calls StopReader, which sets stopping_ and joins the reader thread. It then calls DropSide. The reader has no way to hear that it should quit, so NextSide keeps pulling the scanner's blocks until the side is whole, and the scanner feeds the next sheet in while it does. The join waits for all of that. To stop early, the reader has to be asked between blocks. So I give SideProgress a Stopped() query that defaults to false. The progress object in ReadSide answers it from an atomic stopRead_, which StopReader sets before the join and clears after it. The host's NextSide checks it before each Produce and returns TWCC_OPERATIONERROR, leaving the job for EndJob to cancel, and that cancel ejects the sheet in hand.

In PendingTransfers I decide before stopping the reader whether a side was still coming: the reader thread is joinable and the side is not yet whole. SideWhole takes rowsLock_ to read in_.whole. If the side was complete, nothing changes. If it was still coming, that side cannot be finished, so I call EndJob under backendLock_, set jobRunning_ to false, drop back to state 5, and report no further transfers. An application ends a transfer early only when it means to stop.

The fake scanner's slow wait must poll Stopped() so that a reader can give up a side the test never releases, and so that tests can count the stopped reads. A test should end a transfer, and separately the job, mid-side. It should check that the read is given up, that EndJob runs, and that the state and pending count are right. The full-disk front-end test for the launcher should now expect one sheet lost, not two.